The notice window is currently an empty dialog. It has a title but no message and no button. When the user tries an album action without choosing a frame first, the program should show a small fixed-size notice that says a frame must be selected. The notice needs an OK button that closes it, and it should sit just below the top of the album window. Without this the user gets no useful feedback.

Right now TFNotice sets its object name, and FormCreate only sets the window title from the text table's notice entry. The dialog has no label or button, and nothing places or opens it. I'm building it as a fixed 192×111 dialog in the shared window font. It gets a word-wrapped, top-left-aligned StaticText label set in 16-pixel Times New Roman, plus a default Button wired to accept. The label starts with English placeholder text. FormCreate then replaces the button caption with the OK entry from the text table. I'm leaving the message itself for a showing method to fill in from kTextSelectFrameFirst, so the text is current each time the notice appears.

For placement, the notice should line up with the album's outer frame: same left edge, 70 pixels below its top. I'm using frameGeometry rather than geometry so the title bar counts. I'm running the dialog through the injected app::Modal rather than calling exec directly, so tests can drive the modal loop. The album now receives a Modal in its constructor and will probably call this method. Tests should check the label text, the button caption, the position relative to the album, and that OK dismisses the dialog.